The catalogue grid windows (the KCode verification window and the full catalogue verification window) keep their widgets in members with names like `SpeedButton1` and `sgx`. The names say nothing about what the widgets do, so anyone reading the verification code has to trace back to the constructor to learn that `sgx` is the catalogue table and `SpeedButton1` is the verify button. Please give these members descriptive names, in line with the cleanup going on in the other windows. Runtime behaviour must not change, and that includes the widget object names that anything might look up by string.

Right now `CatalogueGridWindow` builds a push button it stores as `SpeedButton1` and a `QTableWidget` it stores as `sgx`. The table has both headers hidden, editing turned off, contiguous selection, and interactive column resizing. A `cellPressed` handler treats row 0 as the header and calls `HeaderPress(col)` when `grid_.FixedRows() > 0`. `Refresh` and `ShowCatalogue` use `sgx` for drawing and for font metrics. The two subclasses connect `SpeedButton1::clicked` to their verify routine. `VerifyKcodes` moves the current cell to `check->CodeColumn`. `VerifySelection` reads the current column and row, or the first selected range, off `sgx`.

Nothing is broken. The problem is the names. `sgx` and `SpeedButton1` give no hint of what they hold, and the same style of naming appears in the project list window, the report preferences dialog and the groups dialog. Those files are getting descriptive names in the same pass. This window should match them.

The button does one job in both subclasses: it starts verification, whether the label reads "Verify Kcode" or "Verify Catalog". So I'll call it `VerifyButton`. The table shows the catalogue, so `CatalogueGrid` fits. It also pairs well with the base class name and with the `ShowCatalogue` method that fills it.

I'm renaming only the C++ members and leaving the `setObjectName` strings as "SpeedButton1" and "sgx". Those strings are runtime identity. Stylesheets, `findChild` lookups, saved settings or tests may key on them, and I haven't checked every such use. The other windows in this pass keep their object names the same way, for example "Sgab" and "sg". If someone wants to change the object names, that should be its own decision after searching for string lookups.

Because the members are declared in the class, the header needs the same rename. So does anything outside this file that reaches `sgx` or `SpeedButton1`, such as friend code or tests that poke the widgets directly. I'll search the project for both identifiers before building.

One detail to keep right: `VerifySelection` declares `col`, `top` and `bottom` in a single statement, and `bottom` is initialised from `top`. The rename must keep that order so `bottom` still starts equal to the current row. The logic around the `Selection` callback and the `selectedRanges()` fallback stays exactly as it is.

Since this is a pure rename, the compiler catches most mistakes: any reference I miss fails to build. A test should still pin down the behaviour that matters. It should find the table by the object name "sgx" and the button by "SpeedButton1", confirming those names survive. Clicking the button on the KCode window should still select the code column. A press on row 0 should still trigger sorting when the grid has fixed rows. On the full catalogue window, a contiguous selection should still reach `VerifySelection` with the expected column, top and bottom rows when no `Selection` callback is set.